The alphabet model decodes each byte one bit at a time, walking the alphabet's pyramid for up to eight single-bit reads. The encoder also copies the chosen alphabet's pyramid into the coder's state on every block it costs. Coding and decoding a byte should each take a single lookup, as costing a block already does. The streams written must stay exactly as they are. A block coded with this model must still decode correctly when its last codes sit at the very end of the stream, in both Normal and Stream framing.

Today `kavrel::alphabetmodel` in cost mode stores the chosen alphabet index. It also copies `alphabetpyramids[chosen]` into `alphabets.pyramid`. It sums per-byte lengths from `prunedlengths`, a table built at compile time with `prunebyte`. `kavrel::prunedbyte` presumably recomputes the code from that stored pyramid. The decoder calls `prunedbyte(alphabetpyramids[chosen])` for each of the 64 bytes, and that goes through `unprunebyte`, which pulls bits one by one. Coding a byte is cheap, but decoding one costs up to eight bit reads and branches. The copied pyramid only repeats what the stored alphabet index already names.

My plan is to build the whole pruned code per alphabet at compile time. Each member gets its code, and each of the 256 possible next-8-bit patterns maps to the byte and the length of the code it begins. That works because no code is longer than 8 bits. The decoder then peeks 8 bits, does one lookup, and consumes only the code's length. To build the table at compile time, `unprunebyte` has to become constexpr. Once this table exists, the separate length table and the copied pyramid go away, and the coder keeps only `alphabets.alphabet`.

The edge case is the end of a stream. A file of one block whose last bytes have short codes leaves fewer than 8 real bits after the last code starts. The peek therefore reaches past the data. I need to check that the bit reader's lookahead tolerates this, probably by treating the missing bits as zeros, and that it does not report an error or read beyond the buffer. Only the consumed length may count. Damaged streams must still land on a member; the existing test drives `unprunebyte` with arbitrary patterns, and the lookahead table inherits that property because it is built from it.

The existing test reads `coder.alphabets.pyramid`, which will no longer exist. I will expose the pyramid through a small accessor and keep the round-trip and damaged-pattern checks against it. A new test compresses single 64-byte blocks, alternating digits-only and printable-text content over several seeds, under both c1 and m1. It first asserts that the leading bits show the alphabet model was chosen: "01" "00" then "11" for Normal framing, and "01000" then "11" for Stream. This way the test cannot pass through some other model. It then decodes and expects `status::ok` and identical bytes.